A comment above the clang loop pragmas overstates a measurement. It says that converting 32-bit integers to doubles 16 elements at a time took two thirds of the time in every clone. In fact two thirds is only the worst case, so the comment should say so and not mislead readers.

The comment explains why TO_DOUBLES_FAST_LOOP asks clang for vectorize_width(16). By default clang processes as many elements at a time as a vector of doubles holds, which leaves half of each integer vector idle. The comment then claims that 16 at a time "took two thirds of the time in every clone." That sounds like one fixed ratio across all clones. The claim is really a bound: in no clone was it worse than two thirds, and some clones probably did better. Changing it to "at most two thirds" makes it accurate without inventing per-clone figures that I shouldn't state.

Only the wording changes. The pragmas and the FAST_LOOP definitions stay the same, so behaviour does not change and no test is needed. If the width is ever revisited, the benchmark behind the comment should be rerun rather than trusting this number.